Some lines in RunBottom run past the project's column limit, and so do similar lines in other source and test files. That makes them awkward to read and review side by side. They should be reflowed to the project's standard formatting with no change in behavior.

RunBottom sums how far a run of pieces reaches down the page. It starts from `used`, adds either RepeatAbove (when `atTop`) or SpaceBefore, then the first piece's Height. It then walks forward through pieces marked KeepWithNext, adding each next piece's SpaceBefore and Height, and stops once `bottom` exceeds `limit` or the vector ends. The loop header is wider than the column limit the rest of the codebase follows, and the initializer, though within it, is split at a different point than the formatter would choose. The same kind of overlong line shows up in the PDF writer, the test helpers and the drawing code, alongside an include-order fix and a one-statement-per-line layout for the recording canvas setters.

I only want to rewrap, in the style the formatter would produce: break after the `=`, and indent the loop increment as a continuation. I will not rename anything or restructure the loop condition, even though it reads `pieces[i]` before the bounds check on `i + 1`. Keeping the behavior identical means the existing pagination tests should still pass unchanged. No new test is needed.